For a screen reader, a combo box's popup list is its first child, but asking the combo box where that child sits does not give back position 0. Readers that walk the tree by position lose track. The child index should round-trip, and a test should guard this.

Today the reader-tree test checks only that the main window, form1(), returns null for child(-1) and for child(childCount()). It does not check that a control's indexOfChild agrees with its child lookup. For a combo box such as "Combo2", the popup is served as child 0. Readers that walk the tree by position need indexOfChild(child(0)) to come back as 0, and probably today it does not. The likely cause is that the popup is not one of the combo's ordinary children, so a plain search through the child list misses it. The fix belongs in the combo's accessible interface, which I still need to open. There, indexOfChild should treat the popup as position 0.

In the test I keep the two out-of-range checks on the window but fold them into one EXPECT_TRUE. I keep the test's name and extend its comment to cover the list. I add a check that queries "Combo2" and expects indexOfChild(child(0)) to equal 0. Its message names the popup's place in its list, so a failure reads clearly. One edge case is a null child(0). That would make indexOfChild fail rather than crash, assuming the implementation returns -1 for null, which I should check.